Two places hold their own copy of the Windows-1252 mapping. One is the width check that decides whether a message fits. The other is the Windows 95/98/Me warning about characters shown as '?'. Each copy lists the 0x80–0x9F characters separately, so they can drift apart. We want a single shared answer to "which Windows-1252 byte is this character, if any", used by both places. The existing warning behaviour should stay as it is.

Today OutsideWindows1252 lives with the branding code. It keeps a literal u"€‚ƒ…" string of the 0x80–0x9F extras and checks each UTF-16 character against it after allowing ASCII and Latin-1. The message-fit code keeps its own kAnsi80 table of code points, with 0 in the unassigned slots. Its CharacterWidth repeats the same range tests to index kWidths. Two lists of the same 27 characters is one list too many. I'll move the kAnsi80 table into this UTF-16 helper file and expose Windows1252Byte(c), which returns the byte or -1. I'll also move OutsideWindows1252 here, built on that function, and declare both in Utf16.h. A byte-returning function serves both callers better than a boolean. The width lookup needs the byte, and the warning only needs to know it is non-negative. The zero slots need care: a zero entry must never match, or U+0000 would map to 0x81. The explicit kAnsi80[i] check and the earlier c < 0x80 branch keep that from happening.

CharacterWidth then computes the byte once. It must still give kUnknownWidth for the C0 controls and for DEL, which the old range 0x20 to below 0x7F excluded, so I'll test ansi < 0x20 || ansi == 0x7F. That test also covers -1. CharacterCount appears unused, so I'll drop it, though its callers still need a look. A test should pin down that each extra and each gap in 0x80–0x9F maps correctly. It should also check that OutsideWindows1252 still returns false for invalid UTF-8.